When a purge holds the run lock and another run is refused, the refusal describes the holder as "... of project ''", which is an empty project name. A run without a project should be named by its command alone, so the message reads sensibly to the user.

Today HolderText builds "run of project 'name' (process ID …, since …)" from every holder note that is not empty. A purge takes the lock with an empty project name, so a second process that is refused sees the odd "Purge Data From DataStore of project '' (process ID …". The fix belongs in HolderText. When the note's project is empty, I drop the " of project '…'" part and keep the rest as it is. I will also update the comment describing the format. Handling it where the text is built is better than special-casing purges at the call sites, because any run without a project gets the same treatment. Empty notes still give an empty string.

In the RunLock tests I take a lock for "Purge Data From DataStore" with an empty project. Then a second Session on the same folder tries "Extract Data" for "Shop". The test asserts that the refusal is a QString containing ": Purge Data From DataStore (process ID ". That pins down that the command name is followed directly by the process ID, with no project clause in between.